The Modbus master table check builds its row failures with a private helper of its own. Other table checks need the same thing: a failure naming the row, the message text id and an optional trailing text such as a maximum value. Each copy can drift in how it fills these fields. I want one shared way to build such a failure, used by the Modbus check. The messages users see, and which row and limit they name, must not change. Later fixes to how failures are formed should then land in every checker at once.

Today `Check_Row` walks one row of the read or write table. On TCP variants it checks the IP address and the port. It then checks the slave id (1 to 247), the type, the address (0 to 65535), the point count, the poll time, the max error, the position, the bit, the byte span and, when shown, the topic. Each failed check returns `Fail(r, text_id, suffix)`. This is a small local function that fills a `TRule_Failure` with `row`, `text_id` and `suffix`, and the suffix defaults to an empty string. Only two checks pass a suffix. The point count passes `npoint_max`, which is 2000 or 125 for reads and 1968 or 123 for writes, picked by `Bit_Type`. The position passes `nbytes - 1`.

Nothing here is Modbus-specific. The helper only packs three values into the shared failure struct, and other table checkers probably carry their own copies. I'd rather have one declaration in the common rule header, next to `Default_Int` and the other row helpers. It will be `Row_Failure(int row, int text_id, const QString &suffix = QString())`, with a comment that the row counts from 1. This file drops `Fail` and calls the shared function at every return site. The signature and default match, so each call keeps exactly the same arguments.

I could leave the local helper and just stop copying it elsewhere, but that keeps the drift I want to remove. I could also build `TRule_Failure` inline at each return with aggregate initialisation. That has fourteen sites, though, and it ties every checker to the field order of the struct. A named function keeps the call sites short and leaves one place to change if the failure struct gains a field.

The edge cases are in what passes through unchanged. The suffix must stay empty for checks that give none, since some caller probably appends it straight to the message text. The numeric suffixes must still come from `QString::number` of the same values. The header comment says the row counts from 1, so I'll confirm that `r` in `Check_Row` is already 1-based and was not shifted inside the old helper. The old helper shows no shift, but the declaration now makes that promise for every caller. The order of checks and the conditions are untouched, including the poll-time branch on `working_mode` and `t.poll_time_wm`.

Beyond this file, `Row_Failure` needs a definition in the matching source file, and the other checkers with their own copy should switch to it. The same header is also shedding its QDom includes and the attribute-by-attribute readers used by the BACnet code: `Load_Rule_File`, `Rule_Int` on a `QDomElement`, `Rule_Int_Def`, `Rule_Int_Strict`, `TRule_Row` and `Throw_Bad_Value`. Any file that still calls those, or that relied on this header to pull in `QDomDocument`, needs a look. I also have to check that the `Rule_Int(QString)` used for the span calculation here still resolves once the element overload is gone.

A test should feed rows that fail each check in turn. For each, it should assert the returned row number, the text id taken from `v.read` or `v.write`, and the suffix. That means "2000", "125", "1968" or "123" for the point count by direction and type, `nbytes - 1` for the position, and an empty suffix everywhere else. It should cover both a TCP and an RTU variant, so that the IP and port checks run and are skipped.